When several threads decode a file's base64 pieces, each one also writes its own piece through the place callback. The writes then run concurrently, or threads queue behind each other on a write that the system serializes anyway. Decoding threads should keep decoding rather than stall on writes, and each piece should still be reported ready only once it has been written.

Today DecodePiece reads, decodes and then calls job.place for its piece without holding the lock. Afterwards Run, or the caller's own decode loop in Decode, marks the slot ready and stores it. Every decoding thread therefore ends with a write to the file. Because the system takes those writes one at a time, threads block there when they could be claiming the next piece. I plan to take placing out of DecodePiece and add PlaceLocked, which runs under the job lock. It stores the slot, queues a successful piece in an unplaced list, and returns unless no other thread is placing. The thread that holds the placing flag drains the list, unlocking the mutex around each place call, and marks each piece ready with its error only after it is written.

I choose this over a dedicated writer thread because it needs no new thread or wake path: whoever arrives first does the writing. A failed piece is marked ready at once and is never placed. Whenever the piece the caller waits for (index equal to taken) becomes ready, the caller must be notified. I reserve unplaced to the piece count in Decode so the push_back under the lock never allocates. Busy is decremented only after PlaceLocked returns, so the placing thread still counts as busy. Tests should check that every piece lands at index times kPieceBytes, that a failed piece fails the file, that no piece reads as ready before its write completes, and that the caller never misses a wakeup.